Adding a new kind of scenario line to the test host is scattered work today. The scenario runner guesses each line's kind from a hard-coded verb list, including special handling of "realm" sub-words. Setting lines, actions and "expect" lines are then parsed by separate if-chains in different places. A forgotten entry silently sends a line down the wrong path. I want one place that says, for every line kind, its keyword, its argument shape as the docs write it, and when it takes effect. That makes a new line a single addition, and lets the set of known lines be listed and checked against docs/scenarios.md.

Right now the scenario file decides what a line is in `KindOf`. It reads the first word and returns kRecord or kExpect for "record" and "expect". For "realm" it peeks at a second word: reply, message and listreply are actions, and anything else is state. It also checks a static array of state verbs like "chat", "registry", "clock" and "adinfo". Everything else falls through to kAction. Separately, `ParseState` and `ParseRealmState` re-dispatch on the same words, and `ParseExpectation` in the expectations file does its own chain on the word after "expect". It has an out-parameter `afterVisit` and needs `record` and `result` pointers threaded in. The result is three parallel lists that have to agree, with an unknown verb quietly treated as an action.

The cause is that classification and parsing are separate. I'll make a line kind a row holding a keyword of one or two words, a shape string, a `LineUse` and a parse function. The parse function takes only the reader and returns a `Run`, a function that gives "" on success or a failure message. The rows live in four tables, one per source file: settings, steps, expectations and game lines. `FindLineKind` reads the keyword, returns null for a blank line, and fails on an unknown keyword instead of defaulting. I considered keeping `KindOf` and merely extending its lists, but that keeps the duplication. I considered making the parse functions take the record and result pointers, but accessor functions (`ScenarioRecord`, `ScenarioResult`) keep the function-pointer signature uniform. Lines like frames and show screen need the runner, so `EnqueueIdleSteps` and `ShowScreen` become public too.

The uses need care. A setting applies at once before the first step but becomes a step afterwards. An expectation is a step at its place, or is checked after the visit when no step follows it. `kCheckAfter` covers expect result and expect record, which read the result and record only after the visit. Two-word keywords like "realm reply" against the one-word "realm" setting must match the longer form first. I probably need to check how the lookup orders them. Expect record still has to reject a malformed value while parsing, not when it runs. `Do` wraps actions that cannot fail.

The expectation helpers switch their return type from Expectation to Run, and the old Corvel include in the scenario runner goes away with the state parsing. Tests should pin down several things. An unknown keyword must be an error. Every realm sub-word must resolve to the same use as before. Settings after the first step must run in order. Result and record checks must happen after the visit. The keyword and shape list must match the docs.